UTF-8 handling is split today. The store keeps its own helpers for reading, checking and appending UTF-8, and also counts characters of a Text field or memo in its own way. The general services code keeps a separate set. All UTF-8 reading, validation, appending and character counting should come from one shared place, so that the store and the rest of the program apply the same rules to what a character is.

Right now the store's internal header declares `next_utf8`, `valid_utf8` and `append_utf8` in `zrv::store`, and the record code defines `utf8_length`. That function counts every byte that is not a 10xxxxxx continuation byte. The record buffer's `set_memo` and the record display path both call it. This shared UTF-8 file already has `next_code_point` and `append_utf8`. So the strict decoder the store relies on lives in the wrong place. I'm moving it here, next to the existing code, rather than having the services layer include store internals. I drop the store declarations, and the store sources include the services header instead. `set_memo` and the display code switch to `zrv::utf8_characters`. The store's old definitions of these helpers probably still need deleting.

The decoder has to keep the documented contract. It returns nullopt for a cut sequence, an overlong form, a surrogate in D800–DFFF, anything above U+10FFFF, a stray continuation byte, or a lead byte of F8 or higher. It advances `at` only on success. The length check must reject a sequence whose last byte would fall at or past the end. Tests should cover each of those rejections, valid 1- to 4-byte characters, the empty string for `valid_utf8`, and that memo length limits count code points as before.